Built-in SDK module records currently hand a raw, untyped DSP object to a unit adapter that is private to the internal record type. Other SDK record kinds can't share it, and objects lacking the newer plug-in interface aren't handled. The internal record should build its unit through the engine's shared SDK adapter. It should require the newer plug-in interface and release the object cleanly when no unit can be made.

Right now Module_Info3_internal keeps its own atomic function pointer, UnitAdapter. BuildSynthOb builds subtype 0, releases the object if no adapter is installed, and otherwise passes the bare IMpUnknown along. The adapter then has to work out the interface itself. Records loaded from bundles need the same hookup, so the adapter storage belongs in Module_Info3_base, which now has SetUnitAdapter/GetUnitAdapter taking a SdkUnitAdapter table. WrapPlugin2 there queries MP_IID_PLUGIN2 via TakeInterface. TakeInterface holds exactly one reference whether or not the SDK's queryInterface counts its answer. So BuildSynthOb shrinks to forwarding Build(0, false) to WrapPlugin2. The local atomic, its include and the static setter go away, and the header comment changes to match.

Edge cases are a null object, no adapter installed, and an object without the plugin2 interface. All three must return null and leave no live objects. The existing test should install an adapter table whose wrapPlugin2 would make a unit. It should then check that an object lacking plugin2 still yields null and has been released.